The test install does not set up what exercise 11 (the pupil reads a word on the board, wipes it with the eraser, then types it) needs. Its board scene, its eraser picture and its word list are all missing. Exercise 11 should install and be playable end to end like the other exercises.

writePictures writes a fixed table of named bitmaps into the images folder. It already covers praxmod 7, 8, 10 and 13, but has no entry for praxmod 11 and none for the eraser. addWordLists registers a fixed set of .txt lists ending with muizen.txt, and there is no list for the looking exercise. The exercise 11 form probably loads these files by name, so a fresh install cannot drive it. The simplest fix follows the tables' existing pattern. I add praxmod 11.bmp built from lx::pictures::BoardScene() and wisser.bmp built from lx::pictures::Eraser(). I add kijken.txt to the word-list names next to muizen.txt. This assumes those picture generators exist and the word-list file is provided elsewhere; that still needs a check.

The list literal around muizen.txt needs a careful look so it still ends in exactly one closing brace. A turn-level test should pin the behaviour down. It plays exercise 11 with five items, where a first wrong answer brings the word back in syllables. It then expects no message boxes, six board showings, five items all correct, one {w} entry for the wrong try, and six {b} report entries.